The valid size settings, 1 or 2, are written out in several places: the range check on a decision, the user-facing sentence, and the command-line help. Adding a size mode means finding and editing each one. The decision code also has to build cleanly now that the rule-decision struct gains a field for decoding-cost decisions.

Right now `DecideSizeSetting` builds its limit as a fixed range with min 1 and max 2, while the sentence text and the `--size` help each spell out "1 or 2" on their own. I want a single description of the allowed values, `kSizeValues`, with `least` and `most`. The range reads its ends from that, and the sentences and help list the values from it through `ListValues`. That way the limit and the wording can't disagree. A test should check that `DecideSizeSetting` still gives min 1 and max 2 as long as those are the allowed values, and that the message still names them.

The other part: `Decided` builds `RuleDecision` with positional aggregate initialisation, and the struct is about to get an optional `cost` after `detail`. Positional init ties every caller to the field order. So I'll default-construct the struct and set `rule`, `measured` and `limit` by name, which leaves `colour`, `detail` and `cost` at their defaults. The reader that rebuilds decisions from result lines uses the same pattern and needs the same fix.